A few lines in the chunked copy code run past the project's line-length limit: the write condition in CopyInChunks and the call at the end of CopyThroughMemory. They should be wrapped to fit, like the rest of the code being reformatted. Behaviour must not change, because this is a formatting pass only.

Two statements in this file are too wide. In CopyInChunks the test before the write puts the NoFile check, the dense-or-not-all-zero check and the OsWriteAt call on one line. In CopyThroughMemory the forwarding call to CopyInChunks carries ten arguments on one line. I break the condition after the second && so that the OsWriteAt call starts its own continuation line. I break the call after crc and align dense under the first argument. These are the places a column-limited formatter would pick, and they match how the other files are being rewrapped.

The order of the operands stays the same, so short-circuit evaluation is unchanged. OsWriteAt still runs only when out is a real file and the chunk is dense or not all zero, and a failed write still returns -1. Nothing else in the function moves. A build and the existing copy tests, including the sparse and dense paths, are enough to confirm this. No new test is needed.